The text reader in the platform layer still opens files by path, with its own 8 MiB cap, and the tracker borrows that cap as its bound on how long a tracker file can be. The tracker itself already reads whole files through the platform's bounded read, so there are two ways to read a file and two owners of one limit. Saving has the same duplication: a line-writing helper sits beside the plain file replacement. The reader should only parse text it is handed. The tracker should own its own file-size bound. There should be one way to save a file. Behaviour for users must not change.

Right now `SequentialReader::open` calls `readWholeFile` with `SequentialReader::kMaxBytes`, which is 8 MiB, hands the bytes to `openText`, and returns the `Opened` result. The tracker does not use it. Its `readBytes` calls `readWholeFile` directly and only borrows `kMaxBytes` from the reader through a local alias. On the saving side, `writeLines` ends each line with CR LF and passes the result to `replaceFile`. That makes two reading paths and two saving paths, and the bound on a tracker file lives in a class that should know nothing about trackers.

The cleanest fix is to make the reader parse only. I will remove `open`, `kMaxBytes` and the `Opened` alias from `SequentialReader`, keep `openText`, and document that it takes the whole of a file from its first byte. The byte-order-mark rule depends on that, because the reader skips a BOM only at the start of what it is given. The class comment changes to say that the caller bounds what is read. The tracker then reads with its own constant, `kMaxFileBytes`, which probably belongs in the tracker's own header so the tracker's tests can name it. I also considered keeping `open` and only moving the constant. That would leave the reader with a limit nobody uses, so dropping `open` is better.

`writeLines` goes the same way. Every caller already knows its line ends, and the tracker probably builds its bytes for `replaceFile` already. Removing it lets the header drop `<vector>`. I need to check that no code outside the tests still calls `writeLines` or `open` before deleting them.

The tests all follow from this. The CR LF round-trip test writes "123\r\n045\r\n" through `replaceFile`, reads it back with `readWholeFile` using a small limit of 100, and feeds the bytes to `openText`. The fields should come out as before and the reader should end at the end. An empty save becomes `replaceFile(path, {})`, and it must still leave a zero-size file with a modification time. The failure test checks the missing file through `readWholeFile` returning `Missing`. Writing onto a folder must still fail through `replaceFile` and fill in the error. The pipe-swap test only changes how its setup writes the file.

In the test that pipes and device nodes are never opened, the reader's own check goes away, because it now has nothing to open. `readWholeFile` still has to return `NotRegular` with the message "it is not a regular file". The settings store must still refuse the node. I will reword the comment there to say the tracker reads through `readWholeFile`.

The save tests switch helpers the same way. `saveThrough` takes bytes instead of a line vector. The 75-line payloads become one CR LF line repeated 75 times, so the sizes match what the line writer used to produce. The tracker's "bound" tests change from the reader's constant to `kMaxFileBytes`. They should pin both edges: a file exactly as long as the bound is read, and a file one byte longer is not.